The HTTPS frontend runs all its connections on one shared event loop that several I/O threads pull work from. Any connection's handlers can therefore run on whichever thread happens to be free. Events keep getting handed from one thread to another, which costs cache locality and synchronisation inside the loop for no benefit, since each connection is already serialized on its own strand. I want each connection to be served by a single I/O thread for its whole life, with the load still spread across threads. Start, failure cleanup and shutdown must behave as they do today.

Today `start` creates one `net::io_context`, puts the acceptor and its timers on a strand of it, and then launches between 1 and 4 threads, based on `hardware_concurrency`, that all call `io->run()`. Each accepted socket gets `net::make_strand(*io)`. The strand keeps one connection's handlers from running concurrently, but any of the threads may pick up the next handler. A connection's work therefore moves between cores, and every post goes through the one context's shared queue and its locking. `stop` waits for sessions to drain, calls `io->stop()`, joins the threads and resets the context.

I plan to give each I/O thread its own `io_context` and keep them in a vector. The first context also hosts the acceptor, the accept timer and the trim timer. I'll construct each context with a concurrency hint of 1, since only one thread will ever run it, so Asio can optimise for that case, though its internal locking stays enabled. In `accept`, each new connection gets a strand on the next context in round-robin order, via a counter modulo the vector size. That counter only changes inside the accept path, which runs on the acceptor's strand, so it needs no lock. The strand is strictly redundant on a single-threaded context, but keeping `make_strand` leaves the session code alone.

Another option is to keep one context and pin nothing, and rely only on strands. That is the present situation and is exactly what causes the hopping. A pool abstraction would be more machinery than this needs.

One edge case matters. A context that has been handed no connection yet has no pending work, so its `run()` would return at once and its thread would exit. Later connections assigned to it would then never be served. Only the first context is safe, because the acceptor and timers keep it busy. I'll hold a work guard per context so every loop stays alive. In `stop` I'll clear those guards before calling `stop()` on each context and joining. The thread lambda has to capture the context in a way that stays valid. Capturing a reference to the `unique_ptr` element is fine because the vector is fully built before any thread starts and is only cleared after the joins. The early failure path in `start` clears the vector instead of resetting the single pointer. That path runs before any thread exists, so no guards are held at that point.

Other code that touched `io` directly needs checking: for example, timers or posts in `drain`, `watchMemory` or the session code. Those should use the acceptor's executor or the session's own executor rather than the removed member. A test should start the frontend, open more connections than there are threads, and check that every one gets a response. It should also confirm that `stop` returns promptly with idle contexts present, and that a failed bind leaves the object restartable.